When a copy runs under the overwrite policy and replaces an existing file, the new file keeps the old one's permission bits but not its owner or group. It ends up owned by whoever ran the copy. On shared folders, or when run as root, this quietly changes who owns a photo and which group can reach it, even though the content replaced it "in place". A file that replaces another should keep that file's owner and group wherever the system lets the process set them. Where it does not, the write should still succeed with the process's own ownership, as it does today.

Today `replaceable_mode` stats the path and runs `refuse_overwrite` on the result. It then opens the destination for writing, non-blocking, fstats the opened descriptor, and checks it against `originals`. It hands back only `opened.st_mode & 0777`. `Destination` carries that as an optional `mode_t`. `fill_and_place` passes it to `place_replacing`, which fchmods the partial file before flushing and renaming it over the target. The owner and group of the file being replaced are known at that moment but thrown away, so the renamed copy keeps the process's own uid and gid.

I could add uid and gid fields next to the mode. It is simpler to carry the whole `struct stat` of the opened file, so everything comes from one fstat of the very file that passed the checks. `replaceable_mode` becomes `replaceable_file` and returns an optional stat. `Destination::mode` becomes `replaced`. `place_replacing` takes a `const struct stat*`, null when nothing stood there, and the header no longer needs `<optional>`. `prepare_overwrite` only calls `replaceable_file` instead and renames its lambda parameter, which now takes an optional stat. Both the "stat failed" case and the "removed since" ENOENT case still return an empty optional, so a destination that vanishes is created as before, with no mode and no owner imposed.

In `place_replacing`, order matters. I set the permission bits first, while the file is certainly the process's own. Only then do I try `fchown` to the old uid and gid. If that fails, which is the usual case for an ordinary user, I fall back to changing the group alone, since a user may give a file a group they belong to. If that fails too, I ignore the error and place the file anyway, because losing ownership must not turn a good write into a failure. A chown may clear setuid and setgid. That costs nothing, because only the 0777 bits are kept, and writing over the file in place would clear them as well. The failure of `fchmod` itself still fails the write, as it does now.

The partial file can now belong to another user before it is renamed. The leftover cleanup in the same area also changes so that it only ever opens regular, single-link files of the process's own user. I still need to check how that interacts with a partial file that was chowned and then killed before the rename. The header comment on `copy_with_conflict_policy` should describe the new guarantee.

Tests should pin down several things. Under overwrite, the replacement keeps the old permission bits and the old group when that group is one of the user's. When the old owner cannot be taken, the write still succeeds and the content is replaced. A fresh destination, or one removed between the check and the write, gets the default mode and ownership. Setuid and setgid are not carried over. Where tests run as root, the full owner carries over too.